A stop request only partly works today. Closing the terminal sends SIGHUP, which the interrupt catcher ignores, so the process dies without cancelling cleanly. When a second request is meant to end the process, it only does so if it is the same signal as the first: a SIGTERM after a Ctrl-C is still caught and quietly flagged. Any second SIGINT, SIGTERM or SIGHUP should end the process by its own signal, with any partial output removed, and the tests should prove this.

Right now the catcher installs its handler for SIGINT and SIGTERM only. In EndsProcess mode it sets SA_RESETHAND, so the kernel restores the default action only for the signal that actually arrived. The current test encodes that behaviour: after a raised SIGINT it expects SIGINT's handler to be SIG_DFL and SIGTERM's still to be ours. A follow-up SIGTERM is therefore just flagged again. Per-signal reset cannot express "any second request ends the run", and it also cannot do any cleanup on the way out.

I plan to make the handler itself decide. When a request is already pending and repeats are meant to end the process, it ends the process by the incoming signal's default action. The implementation probably also has to remove the pending temporary output first, and that part needs checking in the implementation. SIGHUP joins the caught set, and the header and test comments should list all three signals.

Checking handler pointers no longer tells me anything, so the test should observe the real outcome with a death test. For each of the three signals, the child builds a catcher, raises the signal and must see Interrupted(); if it does not, it exits with 1. It then raises a different signal and must be killed by that second signal. If it survives, it exits with 2, so each failure stays distinguishable. Using a different second signal is the important edge case, because that is exactly what fails today. The pending-until-taken test also gains SIGHUP, to confirm it is flagged and taken like the other two.